When a table-driven test fails inside its loop, the failure report does not say which case failed. Some tests stream a field or two, and some stream nothing. Each failure in these loops should name its case, so it can be found in the table without guessing.

In TrailingBytesAreIgnored, the loop runs over each source catalogue and then over each tail. The only hint on failure is "tail of" followed by the tail's size, which goes on the ASSERT_TRUE. EXPECT_EQ on the JSON says nothing about which tail was in play. Two tails of the same size would look identical. The same pattern runs through many table tests in other files. Each one streams its own mix of fields, or nothing at all.

I will put a SCOPED_TRACE at the top of each loop body. It calls one shared helper, pc::test::caseRow(table, element), from a common header, case_row.h. Every assertion in that scope then carries the trace. A helper that works from the table and the element needs no per-struct printing, so the same call fits QByteArray tails as well as structs with any fields. Editing each assertion message by hand would spread the same work across every test. The existing messages can stay. The helper works from the element's reference, so each loop must iterate by const reference. That is already true in every loop that gets the call.